Two window-size parameterized test files each define their own identical `WindowSize` struct, `sizeName` helper and `PrintTo` printer. Any new test that sweeps window sizes would copy them a third time. The definitions should live in one shared test-support place that every such test can reuse.

Right now this test file declares a local `WindowSize` with `width` and `height`, a `sizeName` that formats it as "WxH", and a `PrintTo` overload so gtest can print parameter values. The `ViewerInfoLineWindowTest` file has the same three definitions word for word. I want a single definition under the `test` namespace in a support header next to `RecordingSounds.h` and `TempDir.h`. Each test file then includes that header and pulls the names in with `using test::WindowSize` and `using test::sizeName`. That keeps every existing use inside the files unchanged, instead of renaming call sites to `test::`.

The catch is `PrintTo`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `WindowSize` inside the shared header. A using-declaration in the test file won't help. I'll move `PrintTo` along with the struct and not add a using for it. I should also check that the header includes `<string>` and `<ostream>` itself. No new test is needed. The check is that the parameterized tests still build and their parameter names still print as "WxH".